Every reply the device sends is turned into a traffic line (the reply, its value in hex and its value in binary), whether or not anyone displays it. Building that line allocates several throwaway strings per reply, which adds up on a busy link. The line should cost a single allocation, and its text must stay exactly as it is now.

At present, trafficLine gets the hex string from hexDigits, concatenates the reply, three spaces, the hex, "h" and three more spaces, and then calls binaryForm on the hex string. That makes an intermediate string for the hex, another for the binary, and temporaries for each append. The other allocation work in this round, such as assigning reply text into a reused buffer and writing command digits in one pass, points the same way: this path runs once per received line.

I will work out the number of hex digits first: at least 4, and as many more as it takes to reach the highest non-zero nibble, up to 8. The loop stops at 8, so it never shifts a 32-bit value by 32. From that count the exact length is known: reply, 3, digits, 4, and 5 per digit for the binary. I allocate the string uninitialized and fill it with two cursors. For each nibble, one cursor writes the uppercase hex digit. The other writes four bits, then "." between nibbles or "b" after the last. Because the buffer is uninitialized, every slot has to be written, so the count must match the length exactly. Before relying on this, I still need to confirm the format hexDigits and binaryForm actually produce: the minimum width, upper case, the dot separators and the trailing b. A test should compare the output with the old composition for 0, 0xFFFF, 0x10000, 0x0FFFFFFF, 0xFFFFFFFF, and for an empty reply.